The stress run over the script engine now dispatches the stage, layer and sound commands, but the game directory it builds holds only the chained script and no pictures. Commands that load a background, an overlay, a character body or face, the day background's band or the snow therefore find nothing and stop before any drawing. The run should supply plausible pictures under the folders those commands read from, with sizes and bit depths that fit their use, so that the blending and colour-keying paths actually run.

Today `World` creates one temporary game directory, writes the stored script into it with plain `fopen`/`fwrite`, and roots a headless host's POSIX file access there. Nothing else is on disk. Now that `Dispatch` routes opcodes such as LoadBackground, LoadDayBackground, LoadCharacter, LoadOverlay and DrawLayer to real handlers, those handlers probably look for pictures under `bmp`, `chara` and `system`, fail to open them, and return early. Over the run's `kFrames` frames the drawing code stays almost untouched, which defeats the point of fuzzing it.

I'll write small real BMP files next to the script, the same way the script is already written, instead of adding an in-memory file layer to the host. A tiny writer builds a 54-byte header with a 40-byte info header, rows padded to four bytes, a positive height, one plane, and 24 or 32 bits. The pixel bytes follow a varying pattern rather than zeros, so that some pixels match the key and others blend. A uniform fill would exercise only one branch. For sizes I'll use an 800×600 24-bit background, a 64×48 32-bit overlay, a 300×600 body `kad100a` with a 590×196 face sheet `kad100af`, an 800×64 band `obi`, and a 16×16 `snow`. I still need to confirm that these names match the sprite table and the fixed names the commands use. If they don't, the files are never opened and nothing changes.

A failed `fopen` is skipped silently, as the script write already is. The run then just covers less. The folders must exist before anything is written. The test should show that a run of the full frame count, with these pictures loaded and drawn, completes without faults.